On a pad in landscape, an event's date is meant to continue its description inline, as in ", Thu 04 Jan 2024, 03:30". Today a visible gap sits between the description and that comma, so the row reads oddly. The comma should follow the description directly.

Today the EventRow layout puts kSpacing between every item, so even with the between_ spacer collapsed to zero in inline mode, the row spacing still separates the description from the date. The test tolerates up to 2 * kSpacing there, which is why the gap went unnoticed. I set the row's own spacing to 0 and add spacing only where it is wanted. A fixed kSpacing goes after the symbol. The between_ spacer takes a preferred width of kSpacing when the date stands apart, and 0 with a Fixed policy when it is inline. This keeps the separation in the non-inline case without carrying a gap into the inline one. I still need to check whether after_ and the other items relied on the old row spacing.

The test should pin the inline case tightly. The date's left edge minus the description's right edge must be at most 1, which covers the off-by-one between QRect left() and right(). The existing check that more than 100 pixels stay free at the end of the row remains. A grab test of the unfolded zodiac on a pad in landscape also gives a picture to inspect.